The block decoder's large work areas are one process-wide instance. Because of that, blocks can only be expanded by one decoder at a time. Each expanding thread should own its own areas so blocks can be decoded in parallel. Memory per decoder stays fixed whatever the file size.

Today TBlockMan hides its constructor and hands out a single static instance through Instance(). TExpander keeps a reference to it in areas_. As a result every expander in the process writes into the same bytes, rows and back-rows buffers. Two decoders running on different threads would corrupt each other's blocks. The fix is to drop the singleton: make the constructor public, delete copying so the large unique_ptr buffers are never duplicated by accident, and let TExpander hold a TBlockMan by value. I'm not adding a mutex around the shared instance, because that would serialise exactly the work I want to run in parallel.

The cost is one set of kMaxEntries-sized buffers per decoder rather than per process, so the header comment has to say "per decoder". TExpander's constructor that fetched Instance() goes away, and any other caller of Instance() probably needs a look. A test should run two expanders concurrently on different blocks and check that both outputs and CRCs are correct.